In `HostCoordinator::handle`, the local result of the route lookup has the same name as the `route` member function it comes from, so the call needs a `this->` qualifier and later uses read ambiguously. Rename the local so the function reads clearly, with no change in how messages are dispatched.

Right now `handle` asks `this->route(message.kind())` for an optional `HostRequestRoute` and stores it in a local also called `route`. If the route exists and its door is open, it awaits the handler and returns. Otherwise it checks whether the client is authenticated, and at the end it runs the handler only if a route exists, so kinds without one are dropped silently. The shadowing is why the `this->` qualifier is there. It also makes `route->handler` and `if (route)` easy to misread as referring to the member, and it would probably trip a shadow warning if one is enabled.

I'm renaming the local to `found` rather than renaming the member function. Renaming the member would affect every other caller and the header, while the local is used only inside this function. Once the name is free, the lookup can call `route(...)` directly. Each use of the optional stays in its place, so the open-door shortcut, the authentication gate and the silent drop of unrouted kinds all behave exactly as before. No new test is needed. The existing cases for open routes, unauthenticated clients and kinds without a route should pass unchanged.